The main window can now be resized, and its grids grow with it. Their columns do not: the last column keeps whatever width it was last given, which leaves an empty band on the right of a wide grid. The last column, usually the value column, should fill the width the other columns leave. It should never shrink below the width it was given, even when the grid is narrow. The aim is grids that look whole at any window size.

Today ColWidth converts twips to pixels at the window's DPI and hands the result straight to ListView_SetColumnWidth, whatever the column. Nothing recalculates column widths when the control's client area changes. Once the form grows, the last column ends short of the right edge. The requested width is also lost once anything overrides it, so it can't serve as a floor.

I'll keep the requested width of the last column in a new member, lastColumnWidth_, in pixels. ColWidth stores it there for the last column and applies the width directly for the others; either way it then calls FitLastColumn. That method subtracts every other column's width from the client rectangle's right edge. It sets the last column to the larger of what is left and the stored width, and only when that differs from the current width. LVSCW_AUTOSIZE_USEHEADER would fill the space too, but it gives no minimum and ignores the width the caller asked for. Cols also has to keep the stored width right: when the column count changes, it re-reads the width of the new last column, or 0 when there are no columns. The std::max needs <algorithm>. FitLastColumn is public, so the form's WM_SIZE handler can call it for each grid after the layout moves.

A test should check that after ColWidth on the last column, its width equals the larger of the requested pixels and the client width minus the earlier columns. A test that compared it with the requested width alone would now fail.